Fetched quotes are currently saved as the raw page text. A price or change with stray spaces or quote marks, or one that isn't a number at all, ends up in the Detail table as text. I want every update path to store only numbers: the batch update (the toolbar "down" button), every/newone, and the watch refresh and save. The price should be a real value and the change should be clean text. A row whose quote isn't numeric should be left untouched, and the batch summary counts should reflect that.

The old price tests say a lot about the current code. A PriceWrite carries the price as a string, and the stored change for shzs000001 came out as "1.00%'" with the stray quote mark kept. So whatever text the page holds, trimmed of spaces, is what lands in Detail. I want a single rule for turning a quote text into a number, applied everywhere a quote is taken. I don't want each caller trimming text its own way. After this, PriceWrite::price is a double. Any quote that doesn't parse counts as not fetched: the row keeps its 2026-12-09 date and price 1, and the batch counts it as not updated. The every path shows its "没找到！" box for it.

For the batch update, I'm adding a test that serves the shared QuoteTextBook() page through QuoteHandler and clicks "down". It then checks every row's date, value and SQLite type against QuoteTextRows(true). It also checks the summary box "扫描%1，更新%2，未更新%3", counting the index row as scanned and quoted. The texts table covers the edge cases: padding, quote marks, and empty or non-numeric values. That makes each path's test a comparison against a single expected table. The existing PriceRules and WatchRules tests need to compare doubles now.